Shortcuts and program runs break when paths get long. A shortcut whose .lnk file is given in the "\\?\" form may not save or load through the shell link object. A link target of MAX_PATH or longer cannot be stored in a link. On the NT family, a program whose path is too long for the plain process start fails to start. The installer should handle long paths in these places: use the plain path where it fits, a short (8.3) form where the system has one, and fail clearly otherwise.

Today the shortcut code hands the link file name to IPersistFile::Save and Load through WidePath, which gives the "\\?\" (or "\\?\UNC\") form. The shell link object may not accept that form. I am adding ShellPath for this. It calls WidePath first, then strips the prefix back to the plain form, turning "\\?\UNC\" into "\\". It keeps the plain form only when that is shorter than MAX_PATH, the same way library loading does, and otherwise leaves the long form. Paths without the prefix pass through unchanged, so any case where WidePath gives no prefix is not affected. The alternative of always passing the long form is exactly what fails, and always stripping the prefix would break paths that really are long.

Link targets and program paths that are too long need the 8.3 name. I am adding ShortPathName, built on MakeSystemPath. When the path is not wide, it uses GetShortPathNameA with GrowingText. Otherwise it calls GetShortPathNameW with a buffer sized to the input, retries once at the size the call reports, and converts the result back through FromLongForm so no "\\?\" remains. A zero return gives GetLastError, and a second overflow gives ERROR_INSUFFICIENT_BUFFER. Callers have to allow for a volume where 8.3 names are turned off, in which case the short form does not shrink the path. Tests should cover these cases: prefix stripping near the MAX_PATH bound, the UNC rewrite, the retry on growth, and a nonexistent path returning an error with an empty result.